The ManualClock tests in this file overlap with the RepeatingTimer test. One checks that due actions run in order at their own time. The other checks that an action scheduled by another action runs within the same advance. Every repeating timer already relies on both behaviours, so the suite checks the same thing twice in slightly different forms. I'd like this file to have one timer-focused test that still covers that behaviour. It should also pin down one thing no test states today: when two timers fall due at the same instant, the one started first ticks first.

The file now has two ManualClock tests ahead of the RepeatingTimer test. The first schedules actions at 3s, 1s, 1s and 2s, cancels the 2s one, and advances 2500ms and then 500ms. It checks that the two 1s actions fire in scheduling order with now() equal to their due time, that the cancelled one never fires, and that nothing is pending at the end. The second has an action at 1s schedule another 1s later, then advances 5s and expects both to fire. The RepeatingTimer test after them starts one timer at a 1s interval, advances 999ms and then 2001ms, and expects ticks at exactly 1s, 2s and 3s. That already requires a tick's rescheduled successor to fire inside the same advance and at its own time. So the chained-action test and most of the due-order test are covered indirectly. What is not covered is same-time ordering between independent timers.

I plan to remove both ManualClock tests and extend the RepeatingTimer test with a second Ticker and its own timer on the same 1s interval. Each callback records its tick time and appends a label to a shared order vector. After the 2001ms advance, the second timer's ticks should equal the first's, and the order should alternate first/second three times. That carries over the "same due time, scheduling order" guarantee from the removed test, but through the public timer API instead of raw schedule calls. A comment above the test will say that it pins per-tick timing, chaining within one advance, and start-order tie-breaking.

I could keep the ManualClock tests and only add a tie-break case to them. I'm not doing that because it would leave two places asserting the same ordering contract, and the timer is what callers actually use. The cost is that the explicit cancel-before-due case, and the mid-advance now() check at 2500ms, go away. The stop() step probably still exercises cancellation of a pending action. I should confirm that stop cancels the scheduled tick rather than just ignoring it, since pendingCount reaching zero depends on it.

The edge case is the stop sequence. After the first timer stops, the second keeps running through the 5s advance. It should tick at 4s to 8s, reaching 8 ticks, while the first stays at 3 and reports not running. The pendingCount zero check then only holds once the second timer is stopped too, so that stop has to come before the final assertion. Otherwise its next tick is still scheduled.

The test should pin down that no tick fires before 1s, the exact tick times, identical tick times for both timers, strictly alternating order with the earlier-started timer first, and that the stopped timer stays silent while the other continues. Nothing outside this file needs to change for it.